When a device stalls and then resumes, a blocking read can receive the device's late answers to earlier, timed-out requests. These can arrive several at once. Today such a frame is shown in the traffic and recorded as if it were this request's answer. The traffic should instead show no answer with a note saying it was a late answer, and the reply should say so. A recording should never hold more than a frame's worth of bytes.

The frame header already has answerFitsRequest, which tells apart answers that differ from the request in what they carry. It cannot say whether the bytes are an intact answer of some other request or just noise. A late burst is several intact answers back to back, so checking the whole buffer would fail. I'll declare a helper, leadingAnswerSize, that returns the length of the intact frame the bytes begin with, or 0 if they begin with none. The length comes from the byte count for ReadHoldingRegisters, the fixed echo size for writes, or the exception size, and the CRC is checked only over that prefix. Under ExceptionAnswerSize bytes, or when the CRC fails, the result is 0. That way garbled answers stay ordinary bad answers rather than being taken as late ones.

In ModbusClient::once, an answer counts as late when it comes from the same server, does not fit the request, and has an intact leading frame. In that case the traffic shows NoAnswer with a stale-answer note, and the reply detail says it was discarded. Shown bytes are capped at MaxFrameBytes. The session writer truncates to SessionReader::MaxFrameBytes, and the frame check should report OtherFunction only for intact frames. Tests should pin down the stall case, where exactly one discard is noted, and cover garbled recordings that hold a changed function byte, a single byte, and an oversized buffer.